When I type into a grid cell that is already full, a modal warning box appears. It takes the focus, so the keys I keep typing go to the box and not to the cell. I want the notice shown beside the cell instead, where it doesn't take the keys, and it should go away on its own. Other warnings can stay as message boxes.

Right now EditorKeyPress runs FilterCellKey. Whenever the result carries a message, it passes it to ShowMessageBox. For a full cell it first adds a line saying how to replace the text: Shift+Home or Backspace in a multi-cell grid, Ctrl+A in a one-cell grid. That modal box is the problem, because it steals the keystrokes that follow. I will split the full case from the rest. Full cells get a small label created as a Qt::ToolTip window with WA_ShowWithoutActivating, so it never takes focus. All other messages keep the message box. I'm not using QToolTip::showText, because I want control over where the label goes and how long it stays, and I want tests to be able to find it by object name.

The header needs QLabel and QTimer, plus QPointer members for the label and for a single-shot timer that hides it. Hiding also has to happen when the cell is left, so I'm overriding DoExit. The label sits under the inplace editor when that editor is visible and under the grid otherwise, and it is clamped so it stays on screen near the right edge. A test should check that the hint is visible with the right text and that typing continues into the editor.